When I make a portable version and the settings cannot be saved beforehand, nothing tells me. The copy then carries whatever settings file is already on disk, which may be stale. I want a message explaining that the settings could not be saved first, naming the path that got in the way, before I choose where the copy goes. A plain backup does not carry the settings, so it should stay quiet.

The backup command already saves the settings before it opens the dialog; an existing test pins that down. A failure in that save probably ends in LogIgnoredException, which today is an empty inline member that returns nothing. So the user never learns about it. Because the portable copy takes the settings file as it sits on disk, a failed save means the copy silently holds something older. I am making LogIgnoredException write a warning and return the exception's text. The backup command can then build on that text instead of using a separate error path. Save As and other callers will share the same helper.

Only the portable mode needs to warn. In plain backup mode the settings file is not part of the copy, so a message there would be noise. The message should appear before the dialog, because the user may want to cancel. The test forces the failure by pointing the settings path inside an ordinary file, so its folder cannot be created. It checks for exactly one message that starts with "The settings could not be saved first" and contains the path of that ordinary file. A second run in bdmBackup mode must add no message, and the scripted user must end with every expected step done.